Several test files each carry their own private helper to read a whole file into bytes, under different names. They also repeat the same four or five lines to create a folder, open a file, write bytes and close it. A few tests skip making the folder, or do not check that every byte was written. The window-lock tests have both patterns. These tests should use the shared test support for reading and writing files, so that setup is uniform, failures are caught, and the local copies can go away.

In this test file an anonymous namespace holds `Read`, which opens a path read-only and returns its bytes, or an empty array if the open fails. `PasswordFromOptionsLocksUnlocksAndStartsLocked` uses it on the roles file and the settings file. `DamagedRolesFileLocksSafe` builds the damaged roles file by hand: it calls `QDir().mkpath` on the parent folder, opens a `QFile`, asserts only that the open succeeds, writes the JSON and closes. The result of the write is never checked, so a short write would still let the test go on against a partial file.

The shared test header, already included here through the `quadrel::test` namespace, is gaining `ReadAll` and `WriteAll`. `ReadAll` behaves exactly like the local `Read`. `WriteAll` makes the folder, opens the file for writing and returns true only if the number of bytes written equals the size. I will delete the anonymous namespace and call `ReadAll` in place of `Read`. In the damaged-file test I will wrap `WriteAll` in `ASSERT_TRUE`. A raw string literal keeps the JSON readable without escaped quotes.

The JSON sent to `WriteAll` must match the escaped version byte for byte. The `md5` kdf is what makes the file damaged. If the text changed, the test would be checking something different. `ReadAll` still returns an empty array when the file is missing, so the `contains` checks keep their meaning. Other test files that repeat this pattern, such as the startup, main-window and network tests, should move to the same helpers at the same time. No new test is needed: the existing assertions on the pbkdf2 marker and on the absence of the plaintext password still pin down the behaviour.